Scripts can create surfaces and accumulators of any size, as many as they like, and nothing caps the pixel memory they take up together. A script can therefore exhaust memory. The combined pixel memory held by one script context should stay within the platform's image limit, and an allocation that would exceed it should be refused.

Today the context tracks handles and a protected count, but it keeps no account of pixel bytes. Each host picture object allocates its buffer on its own, so the platform's maxImageBytes may bound a single image but never the total. I want one counter on the context, shared by all surfaces and accumulators. Reserving either succeeds or returns false and reserves nothing. Each object gives its bytes back when it is destroyed. I'll make the counter atomic and update it with a compare-exchange loop, because objects may be destroyed off the script thread. The overflow check is written as held > limit - bytes, after first testing bytes > limit, so the sum cannot wrap. Releasing clamps at zero.

The Image bridge has to remember how many bytes it counted, so that it releases exactly that amount in its destructor, and only if the context still exists. Counting the same object twice should be a no-op. Surface and accumulator constructors probably need to call the new count and raise an error when it fails. Tests should pin down four things: a constructor that goes past the limit is refused, the bytes come back after objects are freed, a zero-byte request succeeds, and the running total never exceeds maxImageBytes.